The FAT32 test for a backup killed while it writes into a stored copy only checks what happens after the next run repairs things. It says nothing about the state in between. Restoring the half-written item in that window should fail with a clear "empty or damaged" reason and produce no file. The version the killed run put aside, whose own marker is whole, should restore with its old content. The test should pin both down, so that users stuck between a crash and the next backup can still recover their data.

Today the test runs a first backup and asserts only on its exit code. It then changes the file and starts a second backup that is killed after emptying the marker and before the copy is written. Next it runs one more backup and checks that both the current content and the version put aside come back. Nothing covers a restore attempted right after the kill, which is the moment a user is most likely to try one. If the emptied marker let the item read as stored, or if the aside version were not reachable, the test would still pass.

To close that gap I keep the first run's result in a `Run` named `first`, since the restore lines come from it through `restoreLinesOf`. After the killed process finishes and the release file is removed, I write the restore lines for the item and restore into a separate "meanwhile" directory. The errors should contain "is empty or damaged" and no file should appear there. Then I write the lines with the "_QLVER001" suffix for the aside version and restore it. That should give no errors and the content "first". A separate destination keeps these checks away from the source tree the next backup reads. Afterwards I put the list back to just the file, because the next backup reads that list. The header comment changes to describe this middle state.

One thing is odd. A test elsewhere in the kill suite shrinks its file sizes from 3 MiB and 3.5 MiB to 2 MiB and 2.5 MiB. That is probably to fit the drive image or the timing, and it does not affect this test's logic. I just need to confirm that `restoreVector` accepts "//" as the source root, as the later restores here probably already do.